Today the client accepts an HTTPS service's self-signed certificate without recording it, so nothing notices when that service later presents a different key. The client should remember the public key a service was first seen with, for certificates no system authority vouches for, per host and port. It should refuse a changed key until an administrator deliberately forgets the old one from the settings dialog.

ClientConfig today carries only the address, credentials, protocol and flags. There is no place to keep what a service's certificate looked like. Other code, probably the TLS layer and the settings dialog, needs a per-address fingerprint to check against and to show. I want the pins inside ClientConfig itself, as a fixed array of fixed-size char fields, rather than in some separate store. That matches how server_address and encrypted_password are already kept, and it lets the pins go through load_config and whatever saves the file, which still needs a look. The key is "host:port", with brackets for IPv6 so the port stays separable. The fingerprint is "SHA256:" plus the base64 of the SPKI hash. Hashing the public key rather than the whole certificate means a reissued certificate with the same key still matches. The table holds kMaxTrustedCertificates entries, 32. Slots are kept in pin order with the used ones first, so when the table is full the oldest is evicted.

The edge cases live in the three functions. trust_certificate replaces any existing entry for the key and refuses values that don't fit their field rather than truncating. forget compacts the array and reports whether a pin existed. find returns null for an unknown key. Tests should pin down replacement, eviction at the limit, overlong inputs, forgetting, and that the status channel logs the pin it recorded on first connection.